Every program entry point and benchmark builds a records::SharedValues and assembles the Workplace by hand from it, a prompter and a launcher. The setup of the program's shared values should have one home on the app side, which hands out ready Workplaces. Tests should get their own equivalent, so records no longer carries this program-level setup.

This benchmark's measureRun creates a records::SharedValues from the root. It then passes a brace-built Workplace, made of shared, the SilentPrompter and the NoLauncher, to cu::CreatelForm. The CLI commands, the Qt main, the fuzzers and the uniemens benchmark all repeat that same brace construction. Because the aggregate is spelled out at each site, every caller has to know how a Workplace is put together. I am moving that knowledge into app::ProgramValues. Its workplace(prompter, launcher) member returns the Workplace, and callers just pass the result along. The callers also read paths and installation straight off the object, and main assigns to paths after first start. So ProgramValues must keep those public members, and the Workplace it returns probably has to refer to them rather than copy them.

In this file I swap the include for app/program_values.h and change the two lines in measureRun. I also re-sort the includes. The CreatelForm unit test switches to a testing InstallationValues with the same workplace call. Any leftover users of records/shared_values.h still need a look. The existing form tests should keep passing without changes to what they assert.